The `statusColour` switch packs each case label and its return onto one line, and in one place two labels as well. Across the project, single-line switch cases and one-line if/else bodies break from the usual layout. Reformat them so every case label and every statement body sits on its own line. Behaviour must not change.

Right now `statusColour` maps each weekstatus value to a colour with a one-line case. `informationMissing` and `outgoingIncomplete` share one line that ends in the yellow return, and the `default` case returns `std::nullopt`. It works, but it is dense. It also does not match the layout that a formatter pass applies elsewhere, like the `keyOf` switch and the `if (dutyView_)` branches in the grid drawing code. I'm giving every label its own line, with the return indented beneath it. The two yellow statuses stay as stacked fallthrough labels.

I keep every value exactly as it is: the same RGB triples, the same grouping and the same default. The change is purely about layout. Splitting the shared case into separate returns would be the other option, but it would duplicate the colour for no gain. The existing status tests should pass unchanged. The formatter pass probably also re-wraps a few test lines and comment alignments.